When two frostwick commands start at the same moment on a workstation that has no key yet, both create a private key and the one saved last replaces the other. A download sealed with the losing key then fails verification on its own workstation: it reads as not made by this workstation. The first key must be created once. A second process that loses the race must use the key already there. The key file must never be seen half-written and must stay readable by its user only.

Today `WorkstationKey::loadOrCreate` reads the secret file when it exists. Otherwise it creates the folder, limits it to the owner, makes a keypair with `crypto_sign_keypair`, and saves the hex through `writeFileAtomically` with `FileAccess::OwnerOnly`. That write is all-or-nothing for readers, but it probably ends in a rename, which replaces whatever is already at the name. So two processes that both find no key both succeed. Each goes on using its own key in memory, and only the last one's key stays on disk. Anything sealed by the other no longer matches this workstation's key.

What I need is creation that fails when the name already exists, not one that replaces it. Opening the final name with O_EXCL would settle the race, but a concurrent reader could then see an empty or partial file. Instead I write the hex and a newline to a file of this process's own. Its name is the key file's name plus ".new." and the pid, opened O_EXCL with mode 0600. I fsync it, then `link` it to the real name. `link` fails with EEXIST if another process got there first, and the name only ever points at a complete file. The temporary name is always unlinked afterwards. I save and restore errno around that unlink, so the caller can still tell EEXIST from other failures. On EEXIST, `loadOrCreate` calls itself again and loads the winner's key. Any other failure reports the path and the `strerror` text, or a short message if the write or fsync failed. This needs `<fcntl.h>`, `<cerrno>` and `<cstring>`.

A test should start several creators at once on an empty key folder and check that all of them end up with the same public key. It should also check that the secret file is mode 0600 and that no ".new." files are left behind.